The RTF reader mishandles three common inputs. Past the group depth cap, formatting set in a deep group leaks until the deepest kept group closes, and destinations there are dropped. A row whose cells begin with \pard but lack \intbl falls out of the table, and text before \trowd in the same paragraph ends up in the first cell. A table written without column widths reads back with fixed widths. The reader should end every group's formatting at its own brace, keep rows in the table until \row, and read auto-fit rows back without widths, while staying linear in input length.

Today, once `flattened` is non-zero, PushGroup only counts the brace and PopGroup only uncounts it. Any word inside such a group writes straight into the deepest kept group's state, so a \b in a deep group stays on after its closing brace. Destination also skips anything opened beyond the cap, and \upr is ignored there. I want each flat group to behave like a real one without costing memory for bare braces.

My approach is copy-on-write. I keep a stack of saved states tagged with the value `flattened` had when each was taken. Word calls KeepFlatState before it changes anything. That call saves Top() at most once per flat depth. PopGroup and DropSkippedGroup restore the saved state when the top entry matches the current depth, and otherwise just decrement. Braces alone still cost only a counter, and the saved states can number no more than the words read, so time and memory stay proportional to input length. A simpler option is to raise the cap or push real groups, but that gives up the protection the cap exists for.

Three cases need care. First, when a flat group opens under a group that owns a destination or carries `upr`, the new group must not inherit those flags: closing it would otherwise run FinishPicture or CommitList on the outer group's behalf. So I save state and clear `owner` and `upr` right after incrementing. Second, the `upr` check in PushGroup has to come before the cap test, so a skipped alternative is skipped at any depth. With that, Word can set `upr` without the `flattened == 0` guard. Third, a \pn group hands its numbering to the group around it. After the pop, that enclosing group may itself be flat and unsaved. So I carry the numbering out in an optional, restore first, call KeepFlatState, and then write pn, pnStyle, pnStart and level into the new Top().

For tables, \trowd currently sets `p.inTable` on the paragraph state, and a \pard inside a cell resets it, so the cells drop out of the table. I track a parser-level `rowOpen` instead. It is set at \trowd, cleared at \row, and ORed into ParagraphFormat's `inTable`. At \trowd I also Flush and ask the builder to end any paragraph begun outside a table, so "Before\trowd…" gives "Before" its own paragraph. The builder's new EndParagraphOutsideTable does that only when a paragraph is started and no table is open.

For widths, the writer now marks tables without widths with \trautofit1 and \clftsWidth1 on each cell. On the reading side, I treat a row as width-less only if \trautofit is on and every \cellx was preceded by \clftsWidth with value 1. I reset `rowAutoFit`, `rowCellsAuto` and `cellAuto` at \trowd, tell the builder "not unset" there, and recompute at each \cellx. Both new words need entries in the word enum and the name table.

Tests should cover the new snippets: cells after \pard with no \intbl, text before a row definition, a table without widths round-tripping, and \ls placed before or after the \pn group. For depth, I still need cases nested past the cap checking that bold ends at its own brace, that a font table or \pn inside a deep group is read, and that many bare braces stay linear in time and memory.